The cabinet benchmarks only report average throughput. A real-time host cares about the worst stereo frame, not the mean, because one slow frame can cause a dropout. When the rack calls the cabinet one sample at a time, there is no way today to see how much individual frames vary. I want a benchmark that times every stereo frame over a long stretch of audio. It should report the mean, a high percentile and the slowest frame. It should also report a worst-frame figure that filters out preemptions from a busy machine, so that spikes the convolution itself causes can be told apart from noise caused by the scheduler.

Right now the cabinet benchmarks, for example BM_CabinetOneSampleAtATime, time a whole run and turn it into a core percentage. That hides how the cost is spread across frames. A partitioned convolver does most of its work cheaply, but now and then a block boundary lands on one sample and that frame gets the whole transform. That spike is exactly what a host hears as a glitch, and a mean cannot show it.

I'll add a benchmark that feeds 20 seconds of two noise channels at 44100 Hz through two MDistortion units. It calls processCabinetSample once per channel, the same way the rack does, and reads steady_clock around each stereo frame. Each measurement includes two clock reads, roughly 20–40 ns, and the comment should say so. From the first pass I report the mean, the 99.9th percentile and the max. I find the percentile with nth_element at size minus size/1000, which stays in bounds for this many frames, so a full sort isn't needed. A single pass is what a host sees, but a context switch can inflate any one frame on a loaded machine. So I run three passes over the same input, each on freshly constructed units so the state and the partition boundaries line up again, and keep the fastest time per frame. The max of those minima only shows a preemption if one hits the same frame in all three passes. I prefer this to discarding outliers by a threshold, because a threshold would also throw away the real convolution spikes.

Edge cases are minor. I keep a running sum of the outputs and pass it to DoNotOptimize so the compiler cannot drop the calls. ScopedFlushToZero stays on, as in the other benchmarks, so denormals don't distort the timings. The benchmark runs one iteration, reports in milliseconds, and keeps its statistics in counters. It needs algorithm for nth_element and max_element.

The benchmark should show clearly whether the worst best-of-three frame stays close to the mean or jumps at block boundaries. That is the figure to check against the reworked convolver, which now does a short direct part followed by head and tail blocks.